The demo's frame is slow, and the only timing tool we have measures whole frames, so nobody can say which part of the frame the time goes to. I want the frame-bench pictures tool to gain a `passes` mode that draws the same frames as `time` and reports the cost of each pass of the frame separately: shadow maps, sky, scenery, branches, leaves, billboards, underbrush and overlays. Separately, back-to-back occlusion queries on trees and brush cells each set up and tear down the same box-drawing state, which is wasted work. It should be avoided without changing a single pixel of the pictures.

Today CDemoWindow::Draw runs its passes one after another with no marks between them: the shadow maps, then the sky and sun, the scenery, the trees (inside DrawTrees), billboards, underbrush, missiles and smoke, and the overlays. Inside DrawTrees the branch loop calls UpdateVisibility on each tree. Each call may issue an occlusion query, and every query sets the box's drawing state and then restores it, even when the next tree is about to set it again straight away. CBrushField::Draw loops over its cells the same way.

For attribution I don't want timers or GL counter reads inside Draw itself. The program should stay free of measuring code. Instead I'll give the window a virtual hook, FramePassEnd, that takes an enum of the passes in drawing order and does nothing in the base class. A measuring subclass in the bench tool can override it and charge the work since the previous mark to the pass that just ended. The marks go where each pass really finishes:
- after RenderShadowMap, before the wind matrices;
- after the sun sprite;
- after StartRasterising following the scenery;
- after StartRasterising in DrawTrees for branches, and at the end of DrawTrees for leaves;
- right after DrawBillboards, inside the trees block;
- after the underbrush block;
- at the very end of Draw for the overlays.

One edge case: with trees off, the branches, leaves and billboards marks never fire. The subclass has to accept missing marks, which here just means no work between two marks.

For the query churn, the query source gains BeginRun, Settle and EndRun. Inside a run, consecutive boxes keep their state. Settle restores that state before anything else is drawn, and EndRun settles and closes the run. CCulledObject wraps these in static functions. UpdateVisibility settles before drawing the object itself, both on the forced path and after a query, so each object still draws in its normal state. In DrawTrees the risk is everything that happens between calls. In the day loop, ApplyShadowMap and the vertex-program binding for shadow receivers change state, so I settle before them, and again before DisableShadowTexturing. On the night path I settle after the loop, before DisableShadowTexturing. SetSecondaryGrey still runs between calls there, so I need to confirm it only sets a colour that the box state doesn't depend on. The brush field loop has nothing between its calls, so a plain begin/end around it is enough.

I prefer an explicit run over letting the query source guess when state is stale. Guessing would silently break whenever someone adds a state change between calls. A run makes the contract visible at the call site, and it is documented on CCulledObject.

Tests should pin down that a run draws exactly as single queries do. With real occlusion queries, I'll capture the colour and depth write masks, 2-D texturing, alpha test and culled face when each box and each object is drawn, with and without a run. They must match, the hide and show results must match, and glGetError must stay clean. The existing single-box test should keep passing after its view setup is factored out.